The scan-defect filter sometimes takes real features of the display for dust and leaves them out of the map. It judges a candidate by how sharp its edge is, relative to the spread a single display pixel gets through the print. That limit moves with the print's estimated spread. It also ignores sample noise, so a shallow spot can look sharp just because of noise. The wanted rule keeps any spot of the display a pixel and a half or more wide, through any print, at any noise level. It still removes dust and hairs, whose edges are steeper.

Today `LeaveOutScanDefects` grows each seed into a region. It then asks `Steepness` for the largest drop from a member to a neighbour across or down, divided by the deepest darkening. It leaves the region out when that ratio exceeds `sharpest`, which is the smaller of `1 - spread.neighbourToCentre + kStepAbovePrint` and `kSharpestStep`. This rule models one display pixel seen through the print. Through a sharp print the limit rises to 0.6, and a narrow but real spot has to clear it. The limit also depends on how well `neighbourToCentre` was estimated.

Noise is the larger flaw. A seed only has to pass the larger of `kSeedShare * level` and `kSeedNoise * sampleNoise`, so a shallow region's depth can be only a few noise deviations. The difference of two samples carries noise of about `sqrt(2) * sampleNoise`, and one lucky pair can push the ratio past the limit. A smooth panel spot is then called a defect.

I will replace the per-pixel model with one fixed bound. A display spot at least a pixel and a half wide rises by less than a third of its height per sample through any print, so `kSteepestDisplayStep` is 0.35. Before dividing by depth, `Steepness` will take a `noise` argument and subtract it from the steepest step. The caller passes `kStepNoise * sqrt(2) * sampleNoise`, which is twice the deviation of a two-sample difference. Subtracting noise from the step, rather than raising the threshold, makes the allowance count most for shallow regions, which is where noise distorts the ratio. A fixed constant avoids relying on the spread estimate altogether. When noise is larger than the steepest step, the ratio goes negative and the region is kept, which is the intent. The guard for a depth of zero stays. I still need to check whether `spread` is used anywhere else in this function now that `sharpest` is gone.

The header's description of a defect has to change to match: edges steeper than a spot a few pixels wide can have through any print. Tests should cover five cases. A dust speck is still found. A spot two or three pixels wide is kept through a very sharp print. A shallow spot with noise added is kept. A hair still goes. The result no longer changes when only `neighbourToCentre` changes.